Statements that compare upper(scientific_name) inside a subquery are rewritten on SQLite even when that column belongs to another table. For example, a search-view query whose subquery reads from some other table gets its comparison switched to the stored key. Such statements should run exactly as written, because the rewrite changes their meaning.

Today `adapted` finds the name comparisons in the ranged SQL. If the statement starts with `SearchView`, it rewrites every comparison onto `Scientific_Name_Key` without looking at where the column comes from. The name-table branch is guarded more closely: it requires that the first " from " sits where `NameTable` is found, and that there is no join. The search-view branch has no such guard. So "select * from scientific_srch_vw where ID in (select scientific_name_id from other where upper(scientific_name) = 'X')" gets rewritten, even though there `scientific_name` is a column of `other`.

I'd rather not parse SQL to work out scopes. Any subquery brings a second " from ", so I allow the rewrite only when " from " occurs exactly once (case-insensitive), and otherwise return the ranged text unchanged. That covers both branches in one place. The name-table branch's positional check on the first " from " then looks redundant, so I'd drop it. I still need to confirm that `NameTable` can only match at the from clause before relying on that.

The tests should pin down two cases that stay unchanged: a subquery over `scientific_name` nested inside a query on `reference`, and a search-view query whose subquery reads from another table.